When the operating system asks the process to terminate (for example with SIGTERM), the client's pipeline keeps running and publishing frames, and anything waiting on shutdown does not learn about it. We want a termination signal to end the pipeline task promptly, well under a second. After that, the handle should report not running and stop delivering frames, and it should refuse work that needs a live pipeline, such as starting a peak dump. The client should stay started until an explicit stop. This lets services shut down cleanly when the OS asks them to.

Today nothing in the client reacts to a process termination signal. The pipeline task only ends through an explicit stop. A SIGTERM either uses the default action or is ignored by the client, so a supervisor cannot shut the sensor pipeline down cleanly. I want the client to install a listener for termination signals. A watcher polls it at a short period, and when a signal arrives the pipeline task ends. The client logs "Pipeline shutdown signal received" at Info under the client target. Polling a flag set from the handler is the right shape: nothing non-trivial can run inside a signal handler, and the pipeline loop already runs on a task that can check a condition each period.

The edge cases are about state after the signal. is_running must turn false while is_started stays true, because the user has not called stop. Calls that need a running pipeline, like start_peak_dump, must fail with "cannot start a peak dump: client is not running". wait_for_shutdown must return at once when the pipeline has already ended, and a later stop must still tear down cleanly and clear is_started. The frame channel may still hold frames buffered before the signal, so draining them is legitimate, but no new frames should appear.

The test raises SIGTERM in-process once frames are flowing, which only works if the listener catches it instead of the default action killing the test binary. It checks that is_running eventually goes false and that the log line appears. It asserts that this takes under 1s from the raise, and that the drained queue stays empty after a 300ms wait. It also covers the peak-dump error, the immediate return from wait_for_shutdown, and the final stop.